Today a conversion run reports back only a running count and the name of the file being worked on. When a run ends, the user cannot tell which files were converted and which were not, or why one failed. They also cannot see what the image libraries said about it. Nor can they tell whether an output was refused because it would have overwritten one of the run's own inputs. A run also cannot be held while a question is put to the user. The aim is a per-file account, in list order, that the interface can show as files finish, plus a way to pause a run between files.

The shared progress record now holds a mutex, the count of files taken, the latest file name, a result count, and two atomics: `running` and `out_of_space`. `Reset` puts these back to their starting values. That is enough for a single worker that only ticks a counter. It is not enough for a run where several jobs convert files to temporary outputs and commit them in order. It also cannot tell the face anything about each file. The old pipeline entry returned a bool and, at most, a save error. Everything else it knew about a file was lost: sizes, library messages, and whether the output collided with an input.

I want each run to publish one record per file, in list order, into the shared state. The face then drains these records and does not poll for them. Each record holds the 1-based position, the input and output names, and an outcome. The outcome is one of converted, failed, refused (the output would have replaced an input) or skipped (the run stopped first). The record also carries the reasons and library messages in order, the sizes in and out, the elapsed milliseconds and the bytes written. The results vector sits under the existing `lock`. `TakeResults` swaps it out, so each record is handed over exactly once. I add a condition variable, `changed`, so the face can wait for new results or the end of the run. The run worker already notifies it when it finishes. I also keep a `failed_count` beside `result_count`.

For pausing, I use an atomic `paused` that jobs check before taking the next file. The worker re-reads it on a short timed wait, because the face clears the flag without signalling. I add it here next to `running`, and `Reset` must clear it along with `failed_count` and the results. A stale pause or stale records left over from a previous run would otherwise leak into the next run.

Elsewhere, `IdentityOf` has to become public so the run can collect every input's identity. The per-file conversion also has to return its full details. A test should check that `Reset` empties the results and clears `paused`. It should also check that `TakeResults` returns records in the order they were published and returns an empty vector on a second call. Finally, it should check that an output landing on an input shows up as refused, not failed.